When a program rewrites a file it deleted and holds, the save can span several frames. If the program is killed before that save finishes, whatever it had written so far is lost. It should instead be left, recorded, beside the target file so the next start can keep it and give it a name. Where that cannot be arranged, the save should go on exactly as it does today. Otherwise a kill in mid-save silently discards the user's new content.

Today a FileSave that writes a file anew keeps its content in temp_, which is either empty (an unnamed temporary, named into place by NameSaveTemporary at Publish) or a hidden temporary name that Abandon unlinks. Nothing records that content, so a kill between frames loses it. I want FileSave to offer a KeepIfKilled step that hands the open fd, temp_ and target_ to ApartContent::Name and adopts the hidden name it returns as the new temp_. FileServices::WriteAnew calls it and ignores a false return. KeepIfKilled refuses with EINVAL when fd_ is closed or the save is in place, because an in-place save has no separate content to keep. The ApartContent lives in a new optional member. The move constructor and move assignment have to carry it, and Abandon must reset it.

The hidden name sits in a folder other users may be able to write. So at Publish I check with NameLeadsTo, which I make public in place of the file-local SameFile, whether temp_ still leads to our fd. If another file has taken that name, I clear temp_ and let the existing path name the content afresh, rather than publishing a stranger's file. NameLeadsTo uses lstat, so a symlink put at that name is not followed. Tests should pin down four things: KeepIfKilled failing on an in-place save, Abandon clearing the record, a moved FileSave keeping it, and Publish naming the content itself after the hidden name has been replaced.